Checking the flight today means choosing frames of the capture tool by hand, with --key N or --time S, one key point at a time. A usual review wants the same frames every time: each moment where the flight fires something (a sound, the rain, the window's pictures) and the final key point. Those frames then have to be opened one by one. I want a single option that captures all of those event moments plus the last key point. I also want an optional single PNG that puts every captured frame side by side, so a whole run can be looked over at a glance.

At the moment, main in the capture tool gets its moments from the --time and --key arguments. A resolveMoments function inside this file fills in the time of each --key moment from the flight's keyPointArrivals and then stable-sorts the moments by time. For each moment, writeFrame reads the output frame top-down into a local vector and writes it straight out with stbi_write_png. Nothing is kept once the file is written. The tool has no notion of which key points matter, so a review has to list them by hand.

Choosing the event key points has to happen on the path itself. CameraPath already holds kEvents and loops over it in fireEvents, so I'll add a static CameraPath::firesEvent that uses the same equality check. That keeps the list in one place and avoids copying event indices into the tool. I'll move resolveMoments into CaptureOptions, next to the parser. With --events it appends a key-point moment for every key point that fires an event and for the last key point. After that it resolves times and sorts exactly as before. The expansion needs the loaded key points, so it can't happen during parsing. Doing it in the same function as the sort keeps the ordering rule in one spot. Moving it also lets a unit test call it without the renderer.

There are some edge cases. --events can overlap with a --key the user gave, so after sorting I remove adjacent moments whose time and keyPoint are both the same. std::unique catches these because the sort has put moments of the same time next to each other, as long as no moment of another keyPoint at that time sits between two of them. A --time that happens to equal a key point's arrival keeps keyPoint -1, so it is not a duplicate and produces its own frame. That is acceptable. The existing fallback to a single start-of-flight moment when the list is empty still runs after the expansion. Since --events normally produces several frames, capturesIntoFolder has to treat it as writing into a folder even when only one moment results. The error for a key point the path lacks stays the same.

For --sheet I keep every frame in memory. writeFrame now fills an RgbImage and saves it through saveRgbImage, and main collects these in a vector of pictures. After the loop, and after closeToolContext so the GL context is released, contactSheet lays the pictures out four to a row at half size and the result is saved. makeFolderFor runs first so that a sheet path in a new folder works. If the sheet can't be written, the tool prints an error and returns 1, but the frames already written stay in place. The PNG-writing code moves out of this file, so the stb include goes with it.

The usage text needs --events and --sheet FILE. CaptureOptions gains the events and sheet fields. The parser accepts --events with no value and --sheet with a required, non-empty value.

The test should run --time 200, --key 20, --events and --key 3 against the built-in key points. The keyPoint sequence should come out in flight order, with each event key point and the last one appearing once, 3 included but not repeated. Times should be strictly increasing, and the --time moment should end up last at 200. A second test should check that --key 91 is refused with "no key point 91". The contact sheet layout probably needs its own test next to wherever contactSheet lives.